The identify answer for plain PCM WAVE files exists only inside the identify entry point, so nothing else can produce those lines and they cannot be tested on their own. The same text, byte for byte, should be reachable from a shared place.

Today `AnswerIdentify`, once `ReadWaveFacts` succeeds, writes the WAVE block itself through its local `id` and `line` lambdas. That block is the audio ID, the "Audio only file format detected." notice, the filename, the demuxer, the format, bitrate, rate and channels, then start time, length, seekable and chapters, and then bitrate, rate, channels and codec a second time. The second rate is the real one, while the first is "0". The repeats match what the player's audio reader prints, so their order is part of the contract. Because the logic sits in the entry point's locals, no other caller or test can reach it.

I'll move the block into a free function declared next to `Fixed2` and `ReadWaveFacts`. It takes the output string, the facts, the input name, the channel and rate strings, and the quiet flag. Passing `reallyQuiet` in directly replaces whatever the old `line` lambda captured. With that flag set, only "ID_" lines come out. The bitrate is `avgBytes` times 8, and the length is `dataLength / avgBytes` through `Fixed2`. A zero `avgBytes` would break that division, so I still need to check that `ReadWaveFacts` rejects it. Tests should pin the exact line order, including the duplicates, and the quiet output.